The v1 and v2 memory sizers each write out their own overrides of the four mote/TNP-R SRAM size queries (fsram 64b, tsram 51b, evsram 32b, stsram 32b), and every one of them returns 0. This zero-size behaviour should be stated once and shared, so that versions without these memories cannot drift apart or get it wrong.

Right now v2's MemorySizerImpl overrides get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size, and each forwards to a local helper, no_mote_sram, that returns 0. v1 has its own four overrides with a comment saying "Always 0." The two copies say the same thing in different ways. A free helper function would cut down the bodies but still leave eight declarations. I would rather put an intermediate class, MemorySizerWithoutTnpR, between MemorySizer and the two impls, define the four overrides there returning 0, and mark them final so that no version can override them again by mistake.

With that in place, v2 loses its anonymous-namespace helper, its four definitions and its header declarations, and its base class becomes the new one. v1 changes in the same way. Any future version that does have these memories still derives from MemorySizer directly. A test should check that both v1 and v2 sizers return 0 from all four queries for an arbitrary layer, called through a MemorySizer reference.